When a whole regnal date such as "3 June 9 Charles I" is typed into the as-written day field, the look-up does not read it. The reign is never resolved into a day. Users entering dates from English records should be able to type a regnal date there and reach the right Julian day.

Today LookUpAsWritten runs ParseWrittenFields over the three fields. When that fails, it reads the day text only as a Roman date or a feast phrase, and bails out early for text starting with a digit or sign. A regnal date begins with a digit, so it probably hits that bail-out and never gets read. The look-up does not use the catalogue's reign table, and one is needed to turn "9 Charles I" into a year. I'm adding an optional const ReignTable* parameter that defaults to nullptr, so existing callers are untouched. The dialog passes m_catalogues->reigns.get().

When the plain parse fails and reigns are present, I wrap the table in a ReignTableSource lambda and try TryRegnalDate on the trimmed day text, passing the region, eras, styles and month names. Any hit goes back through FromLookup. This check has to come before the digit bail-out. A null table falls through to the existing Roman and feast path. The header comment gets a note on this. A test should cover "3 June 9 Charles I" for the United Kingdom with empty month and year fields, expecting JD 2317664.5, which is Julian 3 June 1633.